When numerator and denominator have equal degree and leading coefficients of opposite sign, one root-locus branch passes through infinity. rlocus should draw it as two pieces, one leaving the view on one side and one re-entering from the other, with nothing drawn in between. As outputs, each piece should be its own complex row. The point budget also should not depend on the denominator degree alone.

Today the header comment for evaluateRootLocus promises one complex row per branch. The budget is 500 points per denominator degree when 1000 per degree fits, and half the free words otherwise. Two things go wrong. First, an improper system has more branches than the denominator degree, so the budget ignores them. Second, when B_x loses its leading coefficient, the branch through infinity either jumps across the real axis or joins its two far ends with a segment. I'll size the budget as kPointsPerBranch times the higher degree, capped at words / 2. The tracer itself will split that branch into a second polyline.

The free-cell requirement stays 12 + 4 max(degrees). A second polyline takes one more count cell, which the tracer reserves in that branch's room, so no extra cell is needed. The comment must say a branch through infinity gives two rows. Tests should check: s+1 against -(s+2) yields two polylines, the first from -1 out past xMax and the second from past xMin to -2, strictly increasing and real. They should check that two output rows come back, and that the free-area checks still hold with the extra count cell.